Today the incomplete beta function ends the whole process on bad input. For x outside [0, 1], or when the continued fraction fails to converge within its iteration limit (a NaN x included), it writes a three-line "Numerical Recipes run-time error" report to standard error and exits with status 1. This module runs inside a host process, so a bad statistic must not take the host down. Each evaluation should instead tell its caller how it ended, write nothing to standard error, and let the process go on. Values that converge must keep exactly the same bits as before.

At present betai and betacf return a bare double. On failure they call numeric_error, which is declared noreturn. It writes the report and exits with status 1. A NaN x passes betai's range test and only fails later, in betacf. The header already has ways around this for the fast walk: betai_with_terms, betai_with_terms_checked (which takes a bool* converged and, when that pointer is null, still ends the process), and betacf_checked. That gives five entry points, each with its own view of failure, and the plain ones still exit.

The real cause is that failure has no place in the return value. Adding one more checked variant would not fix that: the default path would still end the host. So I change the public signatures themselves. betai and betacf will return a BetaResult that holds the value and a BetaStatus of converged, bad_x or not_converged. For bad_x the value is NaN. For not_converged the value is whatever the fraction reached after MAXIT iterations, which is what the walk already relies on. The precomputed log-gamma terms become an optional pointer argument to betai, so betai_with_terms and the checked variants can go away, and numeric_error goes with them.

The edge cases need care. A NaN x must still report not_converged, not bad_x, because the range comparison lets it through. Minus infinity and tiny negatives like -1e-300 must report bad_x. The walk's isolated points, for example t = 1.79296875 with df 24372, must report not_converged while the walk carries on with the value reached. Passing terms must give the same bits as computing them inside betai.

Other code has to follow. The t-threshold tests that used betai_with_terms_checked switch to betai with &terms and check the status. The tail-probability code probably has to treat a result that did not converge as NaN, or as "not above", at its call sites. Every caller of the old double-returning functions needs a look.

In these tests, the death tests go. Two ordinary tests replace them. They capture stderr and check the status: bad_x with a NaN value for the three bad x, and not_converged for betai(10000, 10000, 0.5), for a NaN x, and for betacf directly. They also check that nothing was written to stderr. The buffered-stderr test no longer makes sense. So that the existing value tests stay as they are, I add a local betai wrapper that expects converged, shows a, b and x when it does not, and returns the value.

Because I am reshaping the call path, I also want to pin the last bits, which the existing tolerances let through. A new test checks exact hex values for a few rows: 2, 3 at 0.4; 5, 2 at 0.5; 50, 15 at 0.8, which is above the switch point and so goes through the reflected branch; and the t tail at 2.228 with df 10. Each row carries, as a comment, its relative distance from Boost's long-double ibeta. These bits come from the build as it stands, so the test will show whether the refactor changed any arithmetic order.